The logger's device info line "Serial number:" currently shows the whole Russian dialog caption ("Заводской номер прибора  - 1234") instead of just the number. It should print the bare serial number, or "unknown" when the reply does not carry one, so the English output reads cleanly.

Right now `DecodeDeviceInfo` builds the serial inline from bytes 3 and 4 as a little-endian value and passes only the finished Russian caption through `SetSerialCaption`. `LoggerHooks` stores that caption and trims it into its info text, which is how the Russian label ends up there. Parsing the number back out of the caption would be fragile. Instead I'll pull the decoding into a `SerialNumber` helper returning an optional string. The dialog caption and `LoggerHooks` will both use it, so `SetSerialCaption` in the logger becomes a no-op and the `serialCaption_` member becomes an optional `serial_`.

The helper returns nullopt when the reply is shorter than `kDeviceInfoReplySize` or when byte 0 is not `kReplyStart`. That needs the command-frame header. The caption then falls back to an empty suffix, which probably never happens for replies that are already decodable. Tests should pin the byte order (0xB7, 0x04 giving 1207), the zero value, 65535, and that 0x8000 stays unsigned as 32768. They should also cover a truncated reply and a wrong start byte.